When the highest level the safety settings allow still reads a little below the target power, but inside the acceptance window, the point search does not accept it. There is no higher level to try, so nothing could come closer. That level should count as aligned and be kept as the result. A reading below the window must still end as a level-limit fault.

In PointSearch::Decide, a level that is inside the window but outside the inner half is accepted only when it is `closer`. `closer` is set only when both a `lo` and a `hi` exist and sit one level apart. At maxLevel there is never a `hi` above it, so `closer` stays unset and a 4.81 W reading at the top falls outside `inZone`. The search then probably ends in a level-limit verdict. I want to treat `lo == m_plan.safety.maxLevel` with `InWindow(target, Mean(*lo))` as the closer level. Widening `inZone` for every in-window reading would be wrong, because it would skip the neighbour comparison. The optional comparison runs before `Mean(*lo)`, so an empty `lo` short-circuits. `BeyondHighestLevel` (l/60 at 250) should still end in LevelLimit, presumably because its reading is below the window.

The new test row `HighestLevelInsideTheWindow` should pin the trace "T240 T250 R250", the result 250 and the verdict Aligned. I also want `SaturatedStart` to use a response that is really flat from level 200 up. The current `Saturating` curve still climbs between 200 and 250, so it does not model saturation. With the flat curve, the row should step down to 128.